When the net_probe tool is given a single computer name, it prints only the MAC lookup's answer. Users testing the lookup also want to see how long it took. Lookups now end early on "port unreachable" or fall back to the neighbour table, so the time shows whether the probe waited out the full NetBIOS timeout or returned at once.

With one argument, main passes it to lookUpMacAddress, prints the result with std::puts, and returns whether the result is empty. So the exit status is 0 only when there is an answer, and nothing reports timing. The lookup now returns early when a unicast peer refuses the port, can consult the neighbour table, and bounds the resolver. Because of that, elapsed time is the useful signal for checking those paths by hand.

I start a QElapsedTimer right before the lookup and print the address and the milliseconds on two lines with printf. Since elapsed() returns a qint64, %lld should print it correctly. An empty answer still prints an empty first line. The return value stays mac.isEmpty(). The header comment describing this mode needs to mention the second line. Any script that reads only the first line keeps working. A caller that expects exactly one line probably needs a look.